In the materials window, the colour swatches are hard to see: a light colour such as the default grey blends into the table background. Also, the two number inputs, waste percentage and tiles per package, stretch across the whole form. Swatches should stay visible and the inputs should keep a sensible width.

Right now `swatch()` builds a 16×16 pixmap and only fills it with the material's ARGB colour. A swatch for a pale colour, such as the default grey, has no edge, so it blends into the white table cell and you can't tell a colour is there. I'll draw a one-pixel mid-grey frame with a QPainter on the pixmap, a rectangle from (0,0) to (15,15) so it sits inside the 16-pixel square. Mid-grey shows against both light and dark fills. The frame keeps the icon at 16 pixels, so nothing else has to change.

The `QFormLayout` holding `edWaste` and `edPack` lets the fields grow, so on some platforms the spin boxes stretch to the window width. I'll set `FieldsStayAtSizeHint` on it. These changes are visual and hard to check with assertions. So the test will show the window, grab it, and check the image isn't null. It saves a PNG only when `VORKALO_SCREENSHOTS` names a folder.